When the window opens with a load already under way, for example a folder given on the command line, the file list can show up black instead of painted. The rows that have already arrived and the empty area below them should be drawn normally, with the palette's base colour, for the whole time the load runs. That includes while the loading window is visible. Today the user sees a black rectangle where the list should be until the load finishes, which looks broken and hides the progress the list is making.

What I know is the symptom. During a load that begins together with the window, the list viewport stops receiving paint events, or stops painting usefully. Under a compositor, whatever was underneath then shows through as black. Some path in the load probably turns off updates on the list or its viewport, or blocks painting while rows are appended and the loading window is up, and does not restore it until the load completes. I still need to find where that happens in the loading code and in the loading window's show logic. The fix must keep rows streaming in while still letting the viewport repaint. Hiding the whole list, or deferring every repaint to the end of the load, is not acceptable.

I will pin this down with a GUI test. The test needs the load held at a known point mid-way. CKestoDlg already exposes m_prepareLoad, which lets me hook the CLoadJob, and m_afterFile reports how many files are done. I block the worker when done reaches 3 on an atomic flag, then release it at the end. m_exitProcess is stubbed so nothing quits. The test shows the window, waits for exposure, and loads ten fake .ogg files through LoadFiles. It then waits for three things: the hook to be reached, at least one row in the list, and the loading window to be visible. The last one matters because the loading window appears after a delay, and the bug may only start once it is up.

With the load paused, I assert that the viewport has updatesEnabled. The check then needs a way to count real paints. An event filter installed on the viewport counts paint events. A shared PaintCounter helper in the bench directory seems the right home for it, so it can be reused, which means adding that header. I reset the counter, call update(), and require at least one paint to arrive. After that I grab the viewport and compare one pixel, 20 pixels below the last row's visualRect, against the palette's Base colour, scaling the point by devicePixelRatio. I first check that the point still lies inside the image, so the test fails clearly rather than reading outside it. I also sample every fourth pixel in both directions and fail if black covers a meaningful share of the samples.

Finally the test releases the worker, waits for IsLoading to go false, and checks that all 10 rows arrived. That confirms the fix does not drop or stall rows.